The project's data is held by the Project Configuration window. The System Map tree, the project path, name and directory, saving the map and packing icons all sit in that window. The editor, the communications side and the name table can only reach them through that one global window. Opening, creating or saving a project should not depend on a window existing. The window should become a view of a project that owns the tree and its files, and the editor should work on the same project. Separately, choosing an icon already in the project directory should be recognised as the same file.

Today TSysConfig owns a project::SystemMapTree by value, along with ProjectPath, ProjectName and ProjectDir, which SetProjectPath derives with FileNameAfterLastBackslash. GenerateDefaultProject builds SystemMapTree::Default(), writes it with SavePrjFile using blank indentation, and assigns it. It then rebuilds the name table, clears NamesDirty, hides the preview and collapses the view. On a write error it empties the path and shows "File Error: " plus the text. LoadProject does the same for LoadPrjFile. SaveProject and CompileIconImage just forward Tree and ProjectDir. The free project::RefreshNameTable() is also defined here, and it goes through the global SysConfig pointer. So the project's files and names can only be reached through this window.

The workspace::Project type now holds the tree, the file paths (Files.ProjectDir and the rest), the program, the touch table and the icon loader. Its GenerateDefaultMap, LoadMap and CompileIconImage carry exactly the logic this window had, and SaveMap carries it too but also marks the tree saved on success. That includes the "File Error: " prefix and clearing the path on failure. So I give the window a Project& in its constructor and bind a Tree reference to project.Tree. The many places here that use Tree keep working unchanged. I drop the path members, SetProjectPath, CompileIconImage, IconLoader and the RefreshNameTable hook. I considered leaving the tree in the window and having Project point at it. That keeps the wrong owner, though, and the editor now takes the same Project& and binds Store to project.Program, so one owner is the consistent choice.

What stays in the window is the view work after a map is replaced: clearing NamesDirty, HidePreview and CollapseToTop. I put that in MapReplaced so a caller that opens a project through Project::Open can bring the view in step. GenerateDefaultProject calls it before checking the error, as the old code did its refresh before the check. The tree is still built and shown when the file cannot be written. The error text now comes ready-made from Project, so the window shows it as is. One difference is that the name refresh inside Project runs without the tree view's updates being suspended. The window's own RefreshNames still wraps project_.RefreshNames in setUpdatesEnabled. Since MapReplaced collapses the view right after, this is probably harmless, but I'll keep an eye on it. The constructor still points the start-up project at "temp.prj", now through project_.SetProjectPath.

The destructor must still detach the model from the view and delete it. The tree now outlives the window, so the comment should say so and not speak of Tree being destroyed. The icon preview and AddIconFile read the directory from project_.Files.ProjectDir. While there, I'll fix the same-file check in AddIconFile. It passes the raw strings to std::filesystem::equivalent. The project's path strings are probably in the program's own separator form, which the filesystem may not resolve, so both go through platform::NativePath first.

Other code still needs a look. Anything that called SysConfig->CompileIconImage, SaveProject's callers, replacements of IconLoader in tests, and users of project::RefreshNameTable() or ProjectDir must move to the Project. The window's creator has to construct a Project and pass it to both windows.

Tests should pin down several cases. A default map written to an unwritable path still becomes the tree, empties the project path and reports "File Error: " plus the reason. A damaged .prj leaves both tree and path unchanged. A successful load sets ProjectDir and rebuilds the names. A window built on a Project shows that project's tree and keeps showing it after a later LoadMap once MapReplaced runs. Adding an icon that already sits in the project directory asks no replace question.